The apparatus solve trusts every number a component carries. A saved lab or a typed-in value can hold something no real part could have: not-a-number, infinity, or something like 1e308. Such a value then spreads through the circuit, and potentials, currents and meter readings come out non-finite. A part with a meaningless value should simply drop out of the circuit, like a broken part. Any other extreme value should be held to the catalogue's limits for its quantity, so every reading stays finite. Separately, the biconnected-block search now needed by the circuit solver should be written once and shared.

Today `add_component_branches` hands `c.resistance`, `c.value_a`, `c.rated_voltage` and `c.rated_current` straight to the branch builders. For a supply, a NaN resistance fails the `> TOLERANCE` test, so the supply becomes an ideal source link carrying whatever `value_a` holds. A NaN or infinite emf there reaches every potential. An infinite resistance becomes a zero conductance, and a huge emf gives huge potentials. For the variable lamp, `variable_lamp_heating` with a rated current of practically nothing can come back non-finite, and `std::max(0.0, …)` lets an infinite result through. The diode rounds `value_a` with `std::lround` before picking a colour, and a NaN or out-of-range value gives no sensible integer.

I want a single rule that every case applies the same way, rather than scattered `isfinite` checks. I'll add a small reader object for each component that passes each number through `held(v, lo, hi)`. NaN marks the part as unsound and returns `lo`. Anything else is clamped to the catalogue limits: `RESISTANCE_MAX`, `RATED_VOLTAGE_MAX` and `RATED_CURRENT_MAX` from `device`, with 0 as the floor. Clamping infinity to the maximum keeps the part in the circuit with a finite but extreme value, which is what a user typing a silly large number should get. NaN has no order, so there is nothing to clamp it to, and leaving the part out matches how broken parts are already treated. Each case reads all its values first and then breaks out if the part is unsound. The lamp also reads its rated voltage, even though the solve doesn't use it, so a NaN brightness also drops it. The diode colour is held to 0..2 before rounding. The multimeter and switches depend only on state, so they stay as they are. For the variable lamp, a non-finite heating becomes 0, so the lamp keeps its cold resistance.

The second part concerns energised blocks. `find_energised_blocks` carries its own iterative Tarjan search, with `Frame`, `disc`, `low` and an edge stack held in `Work`. The circuit solver now needs biconnected blocks too, to find the blocks that are actually driven. Keeping two copies of a subtle search is a bad idea, so I'll move it into a shared block finder that takes a node count and a flat array of branch end pairs. It reports `block_of()` for each edge and a `block_count()`. Here I only build `branch_ends`, then count sizes and mark source blocks from `block_of`, skipping edges whose block is -1. The old search skipped branches whose two ends sit on the same net, leaving them with block -1. I still need to check that the shared finder does the same. Otherwise a self-loop supply could count as energised. `branch_energised` keeps the rule that a block needs a source and at least two branches.

While I'm in `build_circuit`, I'll add a few reservations. `cache.ends` and `cache.slots` get reserved to the end count. Elements, branches and `branch_is_source` get reserved to the component count plus a little slack, since a rheostat makes two branches. This is only about allocation and leaves results unchanged.

Edge cases to keep in mind are a NaN resistance on a supply, an infinite emf, a rheostat with a NaN coil that should drop both halves, and a variable lamp with zero rated current. The reader must be fresh for each component, so one bad part doesn't taint the next one.

Tests should pin down the following. A part with a NaN value is left out and everything else solves with finite numbers. An infinite or enormous value is held, and the readings stay finite. Parts hanging off the loop, such as an LED with a tiny resistor or an ammeter from its cathode at 6 V or 1000 V, or a 1 MΩ and then 1 Ω off a divider, carry exactly no current, and an ideal voltmeter across them reads exactly 0.